When QD_PREFIX holds a relative path, the machine prefix is resolved against whatever the current folder is at each call. If the process changes folder, the prefix silently moves. Paths that get recorded, such as journal entries or the prefix checked for deletion lists, then come out relative or inconsistent. A relative QD_PREFIX should be pinned to the folder current when it is first read, and the paths recorded should be absolute.

Today MachinePrefix returns NormalizedFolder(env) straight from the variable, so a relative value stays relative. Every later use resolves it against the working folder at that moment. Setup code that journals created files or checks deletion-list entries against the prefix can therefore see a different prefix after a chdir. I want the value made absolute once and then reused. So I'll add a small helper that caches the last QD_PREFIX string with its absolute, normalized folder, guarded by a mutex since MachinePrefix already locks for the override. If the variable changes, for example a test setting a new value, the cache is recomputed against the current folder at that moment.

I'm not resolving once at startup, because the variable can change between calls. I'm also not calling absolute on every call, because that is the very drift I want to remove. If std::filesystem::absolute fails, I fall back to the raw value rather than failing. The override and the HOME paths are left alone, and the header comment needs to say this. A test should set a relative QD_PREFIX, read the prefix, change the working folder, and check the prefix is unchanged and absolute. It should also check that changing the variable gives a new result.